The parse arena always maps a full-size block (16 MB by default, rounded to huge pages) as its first allocation. That is fine for the streaming parser's big drafts. But the arena is now going to hold the compact records of every parse, including short playlists parsed from a string, and these lists keep the arena alive. A small playlist should not pin many megabytes. Memory use should scale with the playlist, while large parses keep their large, huge-page-backed blocks.

Today `newBlock` takes the larger of the request and `m_blockSize` and rounds it up to `kHugePage`, so even a tiny parse gets at least one huge-page-sized mapping. That was acceptable while the arena was a short-lived member of the stream parser's `Job`. Now the arena becomes a `shared_ptr` that the assembled playlist data holds, and `parsePlaylistContent` creates one too, so its footprint lasts as long as the lists do. I'll give the constructor a `firstBlock` size, clamp it to at least one 4096 page and at most `m_blockSize`, and double it on each new block until it reaches the cap. That keeps the block count logarithmic instead of adding many small blocks. Sizes below the cap round to 4096, not to huge pages. `madvise(MADV_HUGEPAGE)` only makes sense once a block is at least `kHugePage`, so I'll guard it. An oversized `atLeast` still gets its own block of that size, rounded up to 4096.

Tests should pin down several things: the first block size for a small parse, growth up to the cap, oversized requests, and that `firstBlock` values of zero or above `blockSize` are clamped.